The waiting pages (MM.html, Tar.html, AM.html, NTF.html) are written from a hard-coded list of file names and display names. The status report repeats the same names, so the two can drift apart. Both should take them from one shared place, with output unchanged.

Right now writeWaitingPages loops over a local array of pairs that ties each waiting-page file to its component's display name, and it writes each page with waitingPage(name). The status report already pulls the display name and waiting-page file from the shared component info through infoOf. That leaves this function as the only place where the four names are still spelled out a second time. I'll switch it to iterate over componentTable() from report.h. Rows that have no waitingPage are skipped, which probably means the Mod row, since the mod has no waiting page of its own. The file name and the display name both come from the row's fields.

What matters is that the generated files stay the same. The file names, the display names inside each page and the trailing-line-end flag passed to writePage must all be unchanged. One difference is that the pages are now written in table order instead of the old order, and that does no harm. A test should check that exactly four pages get written with the same names and contents as before, and that no page is written for the mod. deleteGeneratedPages may also list these files, so it still needs a look.